The size-limit check only works on a BMP header record at depth 4 or 8, and it is phrased in terms of the old fixed pixel plane and tile buffer. A PNG, other bit depths, and map or mode-7 output cannot be checked with it. I want the limits stated as plain numbers, with a check that needs only the picture's width, height and bits per pixel, so every input format and output kind gets the same refusal messages.

Today the header pulls in the picture header and exposes `PictureGeometry`, `GeometryOf(header, depth)` and `LimitNotice(header, depth)`. The limits are `kPlaneWidth`, `kPlaneHeight` and `kTileBufferSize`, which are sizes of global buffers. Anything that wants to ask "is this picture too big" must first fill a `PictureHeaderRecord` and be one of the two supported depths. That no longer fits once a PNG reader and a `BmpLayout` exist, and once the tile options include map and mode-7 output, whose tile counts their own encoder handles.

I'm reducing the header to numbers and questions about size. `kMaxWidth`, `kMaxHeight` and `kMaxTileBytes` become 64-bit constants, so callers compare without mixed-width casts. There are now two checks. `SizeNotice(width, height)` answers whether a picture of that size can be read at all. `LimitNotice(width, height, bpp)` additionally asks whether plain tile data fits. Height stays as the file gives it, negative meaning top-down rows, so callers don't each have to take the absolute value.

Geometry such as stride, rows and top-down moves to the BMP layout. So the fuzzer's naive encoder and the benchmark have to stop using `GeometryOf` and `PictureHeader`. A picture-reading step picks `SizeNotice` for map or mode-7 output and `LimitNotice` otherwise. Tests should pin down the following:
- Negative heights are judged by their magnitude.
- Width and height exactly at the maximum pass, and one over is refused.
- The largest shapes the benchmark uses, 2048×1024 at 4 bpp and 1024×1024 at 8 bpp, pass the tile-byte limit.